When the command line cannot open a file or a serial port, or cannot set a port's line, it explains why by opening the file or device a second time. By then the reason may have changed. On Windows the port or file may even have become free, and the message "held by another program" or "in use by another program" then rests on a guess. The explanation should come from the refusal the first attempt actually met, without touching the file or device again.

Today the console header declares FileRefusal(path), PortRefusal(device) and SettingsRefusal(device), and each one looks up its reason after the fact. On Linux, FileRefusal reopens the file, fstats it and asks FileHolders who is writing. PortRefusal reopens the device, checks isatty, tries flock and describes the holder. SettingsRefusal reopens and calls tcgetattr. On Windows the refusal functions call CreateFileW again, and if that now succeeds they report the file or port as held anyway. This is racy, and it means opening a port twice.

I'll have the platform keep what the failed OpenSerial, ConfigureSerial or OpenFileForReading saw: an error code (errno or GetLastError) and, where the system can name one, a holding process. It gets exposed as Platform::LastRefusal. The header then takes that record, and SettingsRefusal no longer needs the device at all. PortRefusal keeps the device name because Windows still checks that it is a valid COM name. On Linux, FileRefusal ignores the path, while Windows' FileRefusal keeps using it for a GetFileAttributesW check, because CreateFileW reports a folder only as "access denied". The header comment should say that the reasons now come from what LastRefusal kept.

The Linux mapping has edge cases. ETXTBSY carries a writer PID. EWOULDBLOCK means a lock. EBUSY means an exclusive open. ENOTTY means not a serial port. In PortRefusal, a nonzero holder wins over the error code. The platforms must actually set the record on failure and clear it on success. The engine's caller now fetches LastRefusal right after the failure. Tests should script a refusal through FakePlatform and check each message, and should also check that no second open happens.